Printing a prepared report from the preview, or saving it as PDF, fails quietly or gives a vague result. A print job the printer refuses partway, or that sends no page at all, still counts as a success. An unwritable PDF path gives no reason. The messages that do appear are fixed Russian strings, while every other message in the station comes from the language file. Each failure should give a clear message in the operator's language that names the file or printer involved, and the history chart printout should word the same failures the same way.

Right now printPages opens a painter on the printer, walks the requested page numbers, and returns whatever p.end() returns. If newPage() refuses, the loop breaks, but the result still depends only on end(), so a job cut short looks fine. If every number is out of range, first stays true and nothing is drawn, yet end() can still succeed. I'll keep a local ok flag. A refused newPage clears it, and so does finishing with first still true. The printer's state is checked last: Error or Aborted counts as a failure even if the painter closed cleanly. writePdf has similar gaps. It reports a failed begin() and an empty file with a hardcoded "Не удалось записать файл %1", and it never says why the path could not be written.

For the reason text, the history print code already has a helper, beginError, that chooses between an output file, no printer, and an unavailable printer. The preview needs the same decision. Rather than copy it, I'll move it next to printPages as printFailure and build its texts from MainTextStore: lngErrWrite, lngNoPrinter and lngPrinterFailed, the first and last followed by the file or printer name. The history print code then calls report::printFailure and drops its local copy. Its generic "Ошибка печати" becomes lngNotPrinted.

For PDFs, QPdfWriter tells me nothing useful when the path is bad. So before building the writer I'll open the file once for write-and-append. If that fails, the error is lngErrWrite, the path, and QFile::errorString(). Append mode keeps an existing file's contents untouched by the probe. If the file did not exist before, I remove it so the probe leaves nothing behind. The two existing failure messages in writePdf switch to lngErrWrite plus the path.

On the preview side, printTo gains an error out-parameter. It reports lngNotPrinted when there are no pages or the selected range is empty, and printFailure when printPages returns false. The print button shows that error through ViewHooks, and the dialog goes through ViewHooks too so tests can drive it. The history form test should check three things. With defaults, a missing printer still reads "Принтер по умолчанию не выбран". After MainTextStore::set with English texts, the same case reads "No default printer". A printer writing to a file gives "Cannot write file " followed by the output file name. The test then restores the defaults so other tests are unaffected.